Two gaps in checking the records store against its audit trail. First, a reference standard can be deleted from the register outside the trail and verification still passes, because only the standards still there are checked. A standard that an entry saved and that is now gone should fail verification, naming the standard and the entry that saved it. Second, an outbox hands its records to the lab once sent, but their entries stay, so verifying an outbox after a claim reports those records as missing. In an outbox that is expected and should not be a fault.

Today `registerMatchesTrail` walks the trail and, for each standard in the register, remembers the last entry whose details save it through `savesStandard`. It then compares each present standard with what that entry says. Every check starts from the standards that are there. So if a row is removed from the register with no entry, nothing looks for it and the trail still "matches". `savesStandard` can't help here because it needs a name to test, and the missing name is exactly what I don't have.

So I'll work the other way: collect every name the trail has saved, then strike off the ones the register still holds. For each `kStandardSaved` entry with an empty `recordUuid`, the name is the text before the earliest of ": new; now identification ", ": was identification " or ": kept before ". I take the minimum position so a later mark in the same text doesn't stretch the name past an earlier one. If none of them is found, the entry is skipped. A map keyed by name keeps the latest saving sequence for each name. After erasing the present names, anything left is a standard taken out behind the trail. I report the first one left, by name order in the map, as "reference standard X, saved by audit entry N, is missing from the register". I run this before the per-standard comparison, fail there, and return false. One edge case: a standard name that itself contained one of those marks would be split early. That is probably not worth guarding against now, but it is worth remembering.

The outbox problem sits in `verifyChain`. Any entry about a record that is no longer there makes it fail with "is missing". In an outbox, records are meant to leave once sent. I won't drop that check for everyone, because the lab's own store must still catch a deleted record. Instead I'll add a `recordsLeave` flag, defaulting to false, to `verifyChain` and `verifyRecords`, and skip only the missing-record fault when it is set. `verifyRecords` passes the flag straight through, and `SqliteRecordStore::verify` passes `outbox_`. The defaults leave other callers unchanged, though I should check that no caller relies on the positional arguments in a way the new one upsets.

For tests, the outbox test that claims a record should then call `verify()` and expect it to pass. A register test should save a standard through the normal path, delete its row directly, and expect verification to fail with the missing-standard message naming that entry's sequence. Another case should show that a present, unchanged register still passes.